The MaxDOF render passes report their outcome as a bare 32-bit integer, not the filter status type the host defines. Status values lose their type this way, and call sites need casts such as the one on kStatusDone. Every pass should return a typed status.

Right now boxAverage and resolve in this file, along with Render, allocateRadiusMap and fillRadiusMap elsewhere, are declared to return std::uint32_t. Their bodies already return status constants such as kStatusDone. Because of that mismatch, Render's pass 3 needs std::uint32_t(kStatusDone) to make both arms of its conditional agree. I am giving every pass the FilterStatus return type from host/FilterStatus.h. Once splat also returns FilterStatus, the cast in Render can go. I am changing the type rather than adding more casts so the compiler can catch a stray integer being returned as a status.

The declarations in MaxDOF.h have to change too, and that header probably needs a look. Any other passes still returning std::uint32_t, such as allocatePlanes and splat, must match, or Render will not compile cleanly. Callers that compare or forward the result as an integer still need checking. In the same effort, the per-channel plane pointers are reached through scratch_table, which replaces releaseTables' hand-written list. The tests should pin down that the walk fails exactly where the literal walk fails, and that nothing stays allocated.